The 32-bit ARGB colour alias is called TAlphaColor, with a T prefix that suggests a class or a Delphi-style type rather than a plain std::uint32_t word. It should be renamed across the codebase, including this curve class's colour accessor and member, so the name reads consistently.

Right now the shared header defines the colour word as an alias for std::uint32_t with alpha in the top byte. The curve class keeps its stroke colour in FColor, initialised to 0xFF000000u (opaque black), and exposes it through Color and SetColor. I'm renaming the alias itself rather than adding a second alias for the new name. Two names for one type would leave call sites drifting between them, and a later cleanup would be needed anyway. So in this class the accessor return type, the setter parameter and the member all switch to the new name, and the default value stays the same.

Because the old name goes away, every use elsewhere has to follow. That includes the ColorBox widget and its ColorChanged signal, which is qualified as tess:: inside the Q_OBJECT signature, plus the line data structs, the drawing helpers, the main window and the tests. The type stays uint32_t, so layouts and static_asserts don't change. The test is a clean build with the existing colour tests still passing. A grep for the old name should come back empty, and the moc-generated signal connections should still resolve.